The terrain tile cache is sized only from the configured megabytes, the tile size and GL limits. A small map therefore reserves far more cache layers, and far more GPU memory, than it has tiles to fill. The cache should never be larger than the map needs.

Today cacheLayersFor takes the cache budget in megabytes and the tile's quad count. It divides the budget by tileBytes(tileQuads) and clamps the result to GL_MAX_ARRAY_TEXTURE_LAYERS and UINT16_MAX - 1, since the page table stores layer + 1 in 16 bits. Nothing in it knows how many tiles the map has. With a generous budget and a small map, the array texture gets layers that can never be filled. The fix is to cap the result at the map's total tile count as well. That count is the sum of columns × rows over every level, because every level's tiles can be resident at once.

I'm passing the whole TileMap instead of adding a tile-count argument. The function needs both tileQuads and the levels, and the call in Terrain::streamMap already has the map as `tiles`. The header comment and signature have to change along with it. I compute in size_t to avoid overflow. A test should check that a tiny map with a large budget returns exactly its tile count, and that a large map still hits the memory or GL bound.